The extended-precision sine/cosine, exponential and logarithm routines give the accuracy we want, but they are slower than they need to be, and these functions sit on hot paths. Each evaluation is dominated by long chains of dependent floating-point operations and by loading full extended-precision constants. I want these functions to run noticeably faster while keeping the current accuracy: roughly 2^-75 relative error for the series truncation, and no new rounding beyond that. Inputs that are out of range should still fall back to the standard library. Behaviour at quarter-turn boundaries, for negative arguments and near log(1) must stay correct.

Today `polynomial` evaluates by Horner's rule, so every term waits for the one before it, and a nine-term logarithm tail becomes a chain of eight multiply-adds. For sine and cosine, `sine_cosine` first reduces by pi/2 in three Cody–Waite parts to get |r| <= pi/4. It flips the sign of negative r. Then `sine_cosine_of_reduced` does a second reduction by j/64 with a table lookup, which leaves |d| <= 1/128. The exponential splits ln2 into 64 steps, runs a seven-term tail polynomial, and multiplies by 2^m only at the very end. All Taylor coefficients are stored as full extended constants.

The cost is mostly latency rather than operation count. I will switch `polynomial` to Estrin's scheme. It pairs neighbouring coefficients into a polynomial in x^2 and recurses, so the dependent depth grows with log N. I do this at compile time through an index sequence, with an `if constexpr` base case for N == 1. No loop or runtime branch is involved. Horner is tempting to keep because it is slightly more accurate. But these tails are already scaled by d^2 or r^2, so the small extra rounding from Estrin is far below the result. For the same reason, the higher coefficients only need 53 bits. Their rounding stays below 2^-76 of the result, and a double loads faster than an extended value. The leading one or two coefficients, which actually matter, stay extended.

For sine and cosine I will drop the two-stage reduction and reduce once, by pi/128 steps: k = 64q + j. The low bits of k index a 64-row table, and bits 6–7 choose the quadrant. With |d| <= pi/256 the four-term tails still meet the bound. The step has to be split into parts with 48 bits. At LARGEST_FAST_ANGLE = 1000, k stays at or below 40744, so k times each part is exact. d can now be negative and the table starts at j = 0. Near zero, C_h d_h can then outweigh S_h, so the fast_two_sum calls for the heads must become two_sum. I will also regroup the tail sums so that independent products can run in parallel.

For the exponential I move to 128 steps. |r| <= ln2/256 lets the tail drop from seven coefficients to six. I will fold 2^m into T before the sum, which takes the final multiply off the critical path. The catch is that t_tail and the partial sums must themselves stay normal, not only the result. So LARGEST_FAST_EXPONENT has to come down from 11350 to 11300, and the bound comment should say so. In the logarithm, e·LN2_2 + minus_log_tail and head.tail cancel almost exactly just below 1. I will add those together first and add the polynomial term last.

The tables file has to change with this. It needs STEPS_PER_RADIAN, the three ANGLE_STEP parts, a 64-row SINE_COSINE per quarter turn, STEPS_PER_QUARTER_TURN, EXP_STEPS = 128 with a 128-row POWER_OF_TWO, and matching STEPS_PER_LN2 and LN2_STEP parts. The old TWO_OVER_PI, HALF_PI_* and SINE_STEPS names probably go away. I will add static_asserts so that the hard-coded masks (63, 127) and shifts (6, 7) cannot drift from the tables. I also need to add <utility> for std::index_sequence.

Tests should compare against a higher-precision reference at several kinds of points. For sine and cosine: either side of every table point (k & 63 = 0 and 63), each quadrant, negative arguments, tiny arguments near TINY, and the largest fast angle. For the exponential: values near ±11300, and values just beyond 11300 where the code should fall back to std::exp. For the logarithm: arguments just below and above 1. The polynomial helper should be checked for several N, including N = 1, odd N and even N, against a plain sum.